When a slideshow is converted as a job, its progress reports give only a percentage. Users cannot tell how long is left. The progress text should show the encoder's estimate of the remaining time in hours:minutes:seconds form, and show nothing when there is no estimate yet.

Right now SlideshowJob's progress callback checks whether a cancel was requested and then calls reportProgress with the percent alone. The encoder can estimate how much time is left once it knows how big the run is. ConversionJob is getting a thread-safe remainingSeconds() that it fills in each frame, using the output frames or the music samples, depending on which sets the length. So the job only needs to read that value and put it into the progress text. The text is built with TimeText::hms and the prefix "Remaining ". I round up with std::ceil so that a fraction of a second still counts as a whole one. When the estimate is zero or below, which happens before the first frame, I pass an empty string so no misleading "00:00:00" appears.

I need to check that std::ceil is available here; <cmath> may not be included directly. I will add a test that runs a short two-picture show. It should check that the run succeeds, that the last percent is 100, and that at least one text contains "Remaining 00:00:". It should also check that no estimate parses to more than a few times the show's 6 seconds.